The program closes cleanly and writes its settings back only when the session ends it with SIGTERM. Pressing Ctrl+C in the terminal that started it, or closing that terminal, just kills it, and the settings are lost. Both should close it the same way the session's end does, with the settings written. The tests that start the real program should also prove this for Ctrl+C and for hang-up, and they need to work even when the test run itself was started in the background of a script.

The test fixture starts the real program with posix_spawn, using file actions for the output redirections and no spawn attributes. The existing run test shows a program that ends normally writes its ini, for example ModelType and SplitterV. The program side is being widened to close on SIGINT and SIGHUP, not only SIGTERM, and it deliberately leaves a signal ignored if its starter ignored it (nohup, a script's background job). That causes a problem here: if the test binary runs in the background of a script, SIGINT is probably ignored and inherited by the child. The program then keeps it ignored, the kill does nothing, and the test hangs.

So the child has to start as it would from a terminal. I'll give posix_spawn an attribute set with POSIX_SPAWN_SETSIGDEF and a sigdefault mask holding SIGINT and SIGHUP, then destroy the attributes after the spawn, the same way the file actions are destroyed. Resetting inside the test process instead would also change the test process itself, and blocking or ignoring decisions belong to the starter of this child, which is the fixture. SIGTERM is caught regardless, so it doesn't need the reset.

The test is parameterised over SIGINT and SIGHUP. For each, it launches the program, waits until the instance lock shows it is up, sends the signal, and expects exit status 0. It then expects the ini to exist with Global/BBT equal to 753951, which is presumably the value the fixture's environment arranges the program to write. Waiting for the lock matters so the signal doesn't arrive before the handler exists, though the program also handles a signal that comes early. The test names come from sigabbrev_np, which is a glibc extension, so the name function depends on that being available.